The tool's only run without a window today is a single exchange on the command line (--send). Users want to find out from a script which chamber addresses answer on a port, with --scan over a range of addresses and a wait they choose. They also want to repeat an exchange at a set interval, optionally with a time on each line, so a chamber can be logged unattended.

The header's CommandLineExchange currently describes exactly one exchange: the command text plus address, port, mode and trace. Any field left at -1 keeps the main panel's default. command_line_exchange returns null unless --send was given, and in that case the window opens. A scan and a repeated run are both still runs without a window, so I want them in this one struct and not in a second request type. That keeps the "null means open the window" rule in one place. I add scan, a from/to range (1..32, with from <= to), timeoutMs for the wait for a first byte (1..2000), repeat, interval and timestamps. text can now be null when --scan comes without --send, and the comments on the struct and on command_line_exchange have to say so.

repeat needs three meanings. A count gives that many exchanges. 0 means no end. -1 means a single exchange without a summary, which keeps the plain --send behaviour. interval counts from one exchange's start to the next, not from one end to the next start, so a slow reply does not drift the schedule. The parser needs a wider number reader: the timeout takes 4 digits and repeat takes 9. It also needs a decimal reader for interval, limited to three decimals and 0.1 to 86400 seconds. Tests should pin those bounds, the from > to rejection (probably checked after all options are read), and that a run without --send or --scan still yields null.